The port's write thread does nothing yet: it only waits to be told to close, so nothing the application writes reaches the serial device through it. Writes should be queued up to the port's write buffer size and sent by the thread, with a full queue making the writer wait up to the port's WriteTimeout. Purging the output should work, and the port should report EV_TXEMPTY when its output has gone out and EV_ERR when a write fails. Without this the component cannot send data at all.

Today TVaCommWriteThread::Execute loops on FCloseEvent and terminates when it is set; it holds no queue and never calls the device. The device layer probably also lacks a write entry point. So I need three things: a queue owned by the thread (a TVaCommBuffer sized from the owner's Buffers()->WriteSize()), a way for writers to append to it, and a device-level Write that does not block. On Linux that means writing until EAGAIN and reporting how much went out. It also means a WritableWait target (the fd with POLLOUT) the thread can wait on while flow control holds the line.

Because the device write never waits, I can do a whole pass under the owner's FWriteSection: take the queue, write, remove what was written. No purge or append can slip in between. The thread waits on close, then purge, then data, in that priority. A write of zero bytes with data queued means wait for writability, still serving close and purge. A failure must not spin on an unplugged adapter, so I report EV_ERR once per run of failures and pause 250 ms between tries. A purge needs the thread's acknowledgement, bounded at 2 s. A writer blocked for room on the main thread must keep running work handed to the main thread, or it could deadlock. So that wait polls every 10 ms. WriteData queues nothing when the bytes do not fit in time.

EV_TXEMPTY from an emptied queue is not enough. The device should also watch TIOCOUTQ after a write and raise the event when the driver queue drains, treating an uncountable pseudo-terminal as empty. Closing should tcflush output so a held line does not stall close(). Tests should pin down: a write larger than the free room times out with nothing queued; a purge empties the queue; EV_TXEMPTY fires after the data drains; and a dead device gives a single EV_ERR without busy-looping.